After pressing E or R on a message list, the list always carries on, whatever happened during writing. A failure inside the message base should end the list at once, as other reported failures do. Cancelling, having the text dropped, or any other failure that was only told to the user should leave the list open and refreshed.

Right now Compose and Reply call the hook, which returns nothing, then set AbortFlag to 0 and call FindEntryAgain. They always return Done::Stored. The composition's Tell also sets AbortFlag to -1 on every failure, so clearing it afterwards was the only thing keeping the list alive. Nothing tells the list a base failure apart from a failed form. I want the hooks to return a Written value of Stored, NotStored or Failed, with the app mapping ComposeOutcome onto it. Tell should stop touching AbortFlag. With that, the flag is nonzero after a composition only when a real message-base report stopped the run. A shared AfterWriting step returns Done::Failed when the result is Failed and AbortFlag is nonzero. In every other case it looks up the conference again and returns Stored. I'd rather read both signals than make every Failed end the list.

The flag is no longer cleared after writing, so WriteNewMessage has to stop clearing it too. Tests need their hook lambdas to return a Written. A test should cover each outcome with both E and R. Only Failed with AbortFlag at -1 should leave the list, and the flag should keep whatever value the composition left. Compose failures should leave AbortFlag at 0.